The balance tool's --seeds and --check-seeds options only accept a count from 1 to the length of their built-in seed list, or a comma-separated list of seeds. A bare number larger than the list, such as "12345", is rejected outright, even though someone checking a single deal would naturally type just that seed. Any other single number should be read as that one seed, and the usage and error message should say so. This seed parsing should also be testable on its own, outside the tool.

Today parseSeeds lives in this tool's file. A text with no comma goes through strtol and must be a count from 1 to listCount, or it fails. With a comma it is split and each item goes through strtoul and must fit in 32 bits. So "12345" fails unless the list is that long, and the only way to play a single seed is "12345,". The parsing is also buried in the tool, so no unit test can reach it.

I'll move parseSeeds into the shared seeds header as an inline function, next to the seed lists it works on. It will parse the text the same way whether or not it holds a comma. Afterwards, if it holds exactly one number, has no comma, and that number is between 1 and listCount, it becomes "the first N of the list". Any other lone number is the seed itself, including 0. A small seed can still be forced by writing it as a list, such as "7,". Using strtoull and rejecting a leading '-' or '+' keeps "-3" from wrapping around into a large valid value. Values above 0xffffffff, empty items as in "1,,2", a lone ",", and trailing junk like "2x" must all fail.

In the tool, the old function goes and the callers use the header's version, which probably needs a qualified name or a using declaration. The header comment and the error message should mention that a larger number is one seed. A table-driven test should pin down counts at both ends of a short list, a number past the list, 0, the 32-bit maximum and one past it, a single trailing comma, a mixed list, and each malformed input.